Records in the parts section that carry a reference but have an empty part name ("DATA,3,"), or no part-name line at all, are currently dropped. Those components then never pair with their pins or nets by reference. Every record with a reference or a part-name line should yield a parts line, with an empty name where none is given, so these parts survive.

Today PartsScan::finishPart writes a parts line only when m_f[1], the part name taken from the DATA,3 line, is non-empty. It is called once the record's footprint is read or the record ends. A DATA,2 line stores its token in m_f[2] but does not decide anything on its own. So a record whose name is blank, or which never has a DATA,3 line, silently disappears even when its reference is known.

I can't simply test m_f[2] in finishPart instead. finishPart clears only m_f[1], so m_f[2] probably carries a stale reference into the next record. That would write parts for records that never had one. Instead I keep a per-record flag, m_partPending. A DATA,2 line sets it when its token is non-empty. A DATA,3 line sets it always, even with an empty name, because that line marks a part. finishPart writes when the flag is set and resets it along with m_f[1]. The other reader gets the matching treatment for definition entries without a name (": R9;"), so both formats keep nameless parts to pair by reference.

A test should check four records. One with only a reference gives a parts line with an empty name. One with "DATA,3," and a reference is also kept. One with neither writes nothing. A record after a named one does not inherit the earlier name.